The rename dialog, the folder-and-file-name dialog and the path field in file properties do not treat file names as paths. A name whose bytes are not valid text can show up garbled. Worse, it can come back as different bytes even when the user changes nothing, so a rename or a lookup hits the wrong name. These fields should show and return path names exactly.

Today CRenameDlg::UpdateData, CFolderNameDlg::UpdateData and CFileProperties::UpdateData move names between std::string and the edit widgets with the general helpers S and Q. Those are probably plain text conversions. On disk, though, a file name is a byte string and need not be valid in that text encoding. Q likely replaces bad sequences, and S then encodes the replacement characters. So m_strName, m_strFolder or m_strFileName can differ from the original bytes after a simple show-and-save round trip. I want path-specific conversions, PathText for display and PathBytes for reading back, that probably follow the file system's own encoding and round-trip undecodable bytes.

I don't change S and Q themselves, because they serve ordinary text too. The other file property values in CFileProperties, such as sizes, dates and bit depth, stay on their existing path; only m_editPath switches. The same swap is needed wherever a path passes through an edit field. That includes the folder chooser, whose home-folder fallback, selected path and typed path all go through the new helpers, and the batch rename description, which ends up in file names. A test should put a name containing non-UTF-8 bytes into each dialog, call UpdateData to fill the fields and then UpdateData(true) to read them back, and check the bytes are unchanged. It should also confirm that ordinary UTF-8 names such as Chinese text behave as before.